The long-session measurement runs one working day of rounds and reports a single row. It also runs against the reference server inside the same process, so the memory it notes is not only the client's. I want it to run several working days against the server as a separate program, with the server's day moved on each morning. It should print the client's memory at the end of each day and let me choose how many days, a busier day, and where the server program lives.

I also want a way to end with the windows left as they are, so that a heap profiler reports what the client still held. Without these, a slow leak across days cannot be told apart from the normal growth of the windows.

Today main sees the long-session switch and calls MeasureLongSession with a default-constructed LongSessionPlan. It wraps the single Row it gets back in a braced list for PrintTable. The plan is rounds of 150 calls, 15 searches and 100 messages, and nothing from the command line reaches it. The measurement side is being reworked. The plan now holds a server path, a count of days, hours per day, per-hour rates of 30 calls, 3 searches and 20 messages, and an EndWithoutFreeing flag. MeasureLongSession now returns a vector of rows: the week's growth against what the windows hold, and from day 2 on, the growth beyond that. The server console also gains a nextday command. main has to feed all of this in.

I add four options. The first is --days with a default of 5, read through the existing Number helper the way the other numeric options probably are. The second is --server, a path that defaults to ../server/ringlook-server beside the built programs, like --bare defaults to ringlook_bare_window there, and is cleaned with QDir::cleanPath. The third is --end-without-freeing. The fourth is --full-day. I leave the hours alone and multiply the three per-hour rates by 4, so the full day comes to the 1,200 calls, 120 searches and 800 messages the help text promises, against a quiet day of 300, 30 and 200. Exposing each rate as its own option would be more flexible, but it would make runs harder to compare. The long-session help text also has to change from "after every round" to "at the end of every day". Since the result is now a vector, it goes straight to PrintTable.

Things to check: Number probably rejects zero or negative days, and a default server path that does not exist should fail in MeasureLongSession with a clear error, not a hang. A test should pin down that --full-day gives exactly four times the quiet rates, that --days reaches the plan, and that one row is printed per reported measure.